The editor's DOS print should send the text straight to the first printer port, the way the auto-print form already prints raw. Lines go out in the OEM code page with CR LF endings. Each printout is appended after the previous one, so two prints to a plain file give both copies. If the port cannot be opened, an error box should name the device. Today only the auto-print form can write to the port.

Right now the auto-print form owns the only raw-port writer. It is WriteRawCopy, a local function in an anonymous namespace. It opens the device with WriteOnly, Append and Unbuffered, and throws FileError::openFailed if the open fails. It then loops over short writes until the whole buffer is out, closes the file on a failed write, and throws FileError::writeFailed. PrintRaw resolves the device once through NativePrinterDevice(FirstPrinterPort) and calls WriteRawCopy once per copy. The editor's DOSPrint needs exactly this behaviour. Copying the function would leave two writers that could drift apart in append mode, partial-write handling or error reporting. So I move it into one shared function in the ui layer that takes only the bytes and resolves the first port itself. PrintRaw then just calls it once per copy. That also means the device is probably looked up on every copy instead of once, which is harmless. The includes for QFile, FileError and PrinterDevice leave this file and go to the shared code.

The tests belong on the editor side. They point KORVANE_LPT1 at a temporary path and call DOSPrint twice. They check that the file holds the OEM bytes with CR LF endings twice over, and that no box appears. A second test puts a directory where the port should be and expects one error box reading "Ошибка открытия файла " followed by the path, with the error icon. That checks the open failure still reaches the user.